The "paste past the bounds is refused, and one within goes in" check is written out in full in more than one test file. The invoices frame test and the project page plain-box test each build clipboard data, paste a huge log-like text and then a short two-line text, and check the message, the thread the decision was made on, and what ends up kept. Drop and refusal-collecting helpers are also repeated across the editor tests. The copies drift and bloat the suites. I want one shared way to express these checks, so each test states only what differs: the widget, how its kept text is read, and how the paste is triggered.

Today the invoices frame test makes its own lambda. It puts a QMimeData with the text on the clipboard, moves the cursor in mmExtra to the end and calls paste(). It pastes "12:00:00 INFO line\n" repeated a million times. It expects no message during the paste, then waits for one. The message must be "The text is too long to go in here: at most 262,144 characters go in at once." PasteDecidedOn must not be null or the GUI thread, and the Draft memo must be unchanged. It then pastes two lines and waits for PastePending to clear. It clears the clipboard and expects the memo to end with the CRLF-joined lines, with still only one message. The project page test does almost the same through Ctrl+V.

The shared shape is clear. I'll put a helper, ExpectPastesWithinTheBounds, in the support Pasting header. It takes the editor, the asked list, a function reading what is kept, and a function that triggers the paste. Each call site shrinks to one line. For invoices the reader is a lambda returning f.Draft->Memo(), and the trigger calls extra->paste(). One difference needs care. Invoices moved the cursor to End inside each paste, while the project test moved it once before pasting. The helper should probably move the cursor itself so neither caller depends on that. The project test also compared the box's shown text, which invoices did not. Checking the shown text as well as the kept value in the helper should be harmless for mmExtra, but that needs a look.

Once the helper owns the clipboard work, this file no longer needs QApplication, QClipboard, QMimeData, QThread or the PlainTextEdit include directly. I'll drop them and include the Pasting header. TPlainTextEdit is still cast to, so I need to check it stays reachable, probably through the new header. The other suites can share TextData, HtmlData, DropInMiddle and Refusals from the same header instead of keeping private copies.

The test must still pin down the same points. No box appears inside the paste. Exactly that one message follows. The decision is made off the GUI thread. The kept value is unchanged after a refusal. The short paste lands at the end with CRLF line breaks, and the message count stays at one.